Decoding a record always builds every column's value, including copying all of its text and blob bytes. That is wasteful when a caller needs only a few columns of each row, for example when scanning many rows. I want a way to decode just the columns asked for and leave the others null.

Today decodeValues walks the serial types and fills one Value per column, copying each text or blob into v.bytes. The only way to get one column out of a wide record is to pay for all of them. I'll add a sibling in this header that takes a per-index std::vector<bool> mask. Any column not marked stays a default Value, which is null, and its bytes are never copied. The offset still has to move past each column by serialTypeLength, so the values I do decode land at the right place. To keep the two paths identical, I'll move the per-type decoding out of the loop into a shared helper that both functions call.

Edge cases: the mask may be shorter than types, and any index past its end counts as not wanted. The output keeps one entry per type, so column positions line up with decodeValues. Tests should check that selected columns match decodeValues exactly and that all others are null. They should also cover a mask shorter than the type list.